Every hash table in a load pays for its buckets up front. The constructor allocates the full initial segment set, and the table object also carries a fixed directory array inline, even though most tables of a load never hold an element (for example, a scope without symbols). That wastes memory across many empty tables.

An empty table should cost close to nothing until something is actually inserted. Apart from that, behaviour must stay as it is: the same bucket counts, load factor handling, growth, lookup results and insertion refusal when memory runs out.

Today the C_DyLHashT constructor rounds initialSize up to a whole number of segments and allocates each Segment at once. It then fills in m_SegmentsAllocated, m_BucketsAllocated, the level masks, m_LoadFactor and m_Threshold. The directory itself is a member array of kDirectorySize Segment pointers, so it is part of every object whatever happens. If a segment allocation fails, the constructor frees the earlier ones and leaves the table with no buckets. Insert then refuses everything because m_BucketsAllocated is 0.

My plan is to keep only the settings in the constructor: the load factor, with 0 counted as 1, and the number of initial segments. The real setup moves into a helper that Insert calls when m_BucketsAllocated is 0. Keeping the inline directory and deferring only the segments would still leave that pointer array in every empty table, and the array is a large part of the fixed cost. So the directory becomes a heap array held by a unique_ptr and is allocated with the segments. It stays kDirectorySize entries long, because GrowDirectory and the bucket addressing index it at full size.

The order of work matters. m_LoadFactor must be set in the constructor because the helper computes m_Threshold from it. The initializer list sets m_LoadFactor before m_Deleter, so I declare m_LoadFactor just before m_Deleter to keep declaration order and initialization order the same. If a segment fails part way, the helper frees the segments it made, drops the directory and reports failure. m_BucketsAllocated stays 0, so that insertion is refused and a later Insert tries again. I still need to check that the lookup, removal, iteration and destructor paths test m_BucketsAllocated or m_SegmentsAllocated and never touch the directory while it is null. The header comment on the constructor also needs to describe the new timing.

Tests should cover several cases. A table that is constructed and destroyed without any insertion must be cleaned up correctly. A lookup on a never-used table must find nothing. The first insertion must produce the same bucket count an eager table had, for example 256 buckets for initialSize 100. loadFactor 0 must still give the threshold for 1. Growth across directory expansion must behave as before. If allocation can be made to fail, the test should show that the first insertion is refused and a later one succeeds once memory is available.